In a Wayland session, the tray panel pops up in the wrong place. Wayland does not let the app position the popup next to the tray icon. The panel should appear beside the icon whenever an X server or XWayland is available, and a user's explicit platform choice should still be respected.

Right now, when the command is a Run and a display is present, main builds a QApplication and turns off quit-on-last-window-closed. Nothing chooses the Qt platform plugin, so under a Wayland session Qt picks the wayland plugin. The panel is a popup placed relative to the tray icon, and Wayland refuses client-side global positioning, so the placement is lost. The fix has to happen before QApplication is constructed, because the platform plugin is chosen at that point. That rules out anything done on the app object afterwards.

I'll set QT_QPA_PLATFORM to "xcb;wayland", so X11 is tried first and Wayland remains the fallback. I'll do this only when the variable is unset, which respects a user's explicit choice, and only when DISPLAY is non-empty. Without DISPLAY there is no X server to use, so I leave things alone. A test should check that an existing QT_QPA_PLATFORM is not overwritten, that an empty or missing DISPLAY changes nothing, and that the non-tray path is unaffected.